The GM panel ("Kalvoria MO Panel GM") lays out its controls with ImGui's flow layout: fixed pixel widths, SameLine, three-column wrapping for the city buttons, and separators. Its positions therefore exist only as a side effect of drawing, so a test cannot click a known button spot. The close button also sits wherever the flow leaves it. I want every control on this panel at a fixed, named place, the way the other staff windows are moving, so end-to-end tests can click the user box, integrity buttons, cities, drop switch and close button directly.

Today DrawIntegrityButtons draws the "Usuario:" label, a 180-wide text box and three 170-wide buttons. The buttons are placed by SameLine and line breaks. DrawCityButtons wraps the city teleports three to a row at 112 wide, with a separator above and below. The long two-line drop caption is a button sized to window.Width() - 16 by 40, and window.CloseButton() takes no position. The window itself is 380 by 420. None of these coordinates can be named from outside, which is why a test cannot aim a click at them.

The search, follow and bets windows are moving to a shared layout header, core/views/staff_layout.h. There each window has a namespace of slots and a kWidth/kHeight, and SlotButton draws a button at a slot. I'll follow that pattern here with a city_panel_layout namespace, aliased as L. It probably needs these entries: kUserBox, kCaptions, kProcesses, kGlobal, kDrops, kClose, a City(n) function that maps an index to a slot, and the window size. Building each city slot from its index keeps the grid in one place, and the code that draws the panel and any test can then share it. I could keep the flow layout and query item rectangles after drawing, but that ties tests to frame timing and gives no stable name to click.

The "Usuario:" label has no slot of its own. I'll place it at x 8, three pixels below the top of the user box, so it lines up with the box text, and put the box at its slot with the slot's width. With City(n) deciding every position, the separators and the column counter no longer do anything, so I'll drop them. The lambda still captures city by reference into kCityTeleports, which stays valid. City(n) has to give enough slots for however many cities kCityTeleports holds. I need to check that in the layout header when I write it, along with making sure kDrops is tall enough for the two-line caption. window.CloseButton now takes a slot. The bets window also calls it that way, so the StaffWindow change lands together with this.

A test should open the GM panel, click L::kCaptions, one City(n) and L::kClose through ClickOn, and expect the teleport or request to go out and the form to unload. It should also keep a picture to confirm nothing overlaps inside kWidth by kHeight.